Exporting a session to LD is slower than it should be. The logger writes records faster than the GPS produces fixes, so the same fix shows up many times in a row, and the export runs lap detection on every one of those copies. Only a new fix can change anything, so the export should look at each run of identical records once and carry the result across the copies. The exported file has to stay exactly as it is now: the same lap starts, gain/loss, lap distance, laps and best lap on every record, including logs with stops and damaged records.

Right now the export takes every record in the log, one by one, through GPS::processLapTrack over two passes. After each record it reads takeLapStartOffset, computeGainLoss and lapDistance. The first pass finds the best lap and the second times every record against it. When a fix is written five times, four of those five calls do nothing useful. I want a helper that scans the raw 80-byte records once and returns the index of the first record of each run of consecutive identical records. The export then calls the detector only at those indices.

The first question is what counts as identical. I'll compare all 80 bytes rather than the decoded time and position. A record whose only difference is its last, reserved byte then starts a run of its own, which is the conservative choice: the detector is never skipped over bytes it might read. Only runs that are next to each other collapse. In "aabaa", the second group of a's is a new run at index 3, because the detector's state has moved on in between. The edge cases are an empty log (no runs), a single record (one run at 0), and a last record that stands alone.

For a record that gets skipped, the export has to copy what the detector would have given it. That means no lap start (GPS::NoLapStart), and the gain/loss and lap distance of the first record in its run. Feeding the detector the same bytes again probably leaves its state and outputs unchanged, but this needs checking, especially on the abandon-a-lap path. A stop longer than the minute that abandons a lap is decided from fix timestamps. A stop writes fresh fixes with new times, not copies, so collapsing runs should not affect it.

Damaged records matter as well. Random bytes can decode to nonsense, and lap distance can become not-a-number after a damaged fix. Repeated damaged records still form runs, so the helper treats them like any other record. For the same reason, the comparison of lap distances has to be bitwise, since NaN never equals NaN.

Beyond the helper and its declaration, the LD export loop probably needs to iterate over the runs and fill in the per-record arrays for the skipped records. That part still needs a look to see exactly where the offsets and gain/loss are stored.

The tests should pin down two things. The first is ldFixRuns on spelled-out records: each letter is a distinct fix, and '~' is the previous record with its last byte bumped. The cases are no records, one record, all the same, runs at the log's rate, a fix coming back after another, every record new, one byte apart, and a last record alone. The second test is an equivalence check. Using TrackGen::Circle, I drive three laps with each fix repeated, run the two-pass detector once over every record and once over only the first record of each run, and require identical offsets, gain/loss, bitwise lap distance, laps list and best lap. The cases are fixes repeated five times, once, three times with a 70-second stop on the lap, and five times with roughly one in 23 records randomised. For the undamaged cases the test also checks that laps actually started and that the gain/loss is not zero everywhere, so the comparison is not trivially true.